Text placed inside a generated font element in the published script strings can end with a tag left unclosed, or with an open quoted attribute value. That unfinished markup then swallows the closing style tags and the `</FONT>` after it, which garbles the published page. Text in a font element should always come out with its markup closed.

Today `ScriptFontElement` passes the user's text straight to `ScriptText` and wraps it in the FONT tag and the style open and close tags. If the text ends with something like `<B` or `<A HREF="x`, the style close tags and `</FONT>` that follow are read as part of that open tag. `ClosedHTML` already exists to close a trailing open tag and quoted value. The search script's `ContainedHTML` is also being taught the same closing, so it makes sense for the server-side font element to apply the same rule.

Order matters. `ClosedHTML` has to run on the raw text before `ScriptText` escapes it for the script string, because after escaping the quotes and angle brackets would not be recognised. Only the text is wrapped. Face, size and colour go through `Attr` and stay as they are. A test should pin down that text ending in an open tag, or in an open quoted attribute, comes out closed before the style close tags and `</FONT>`. It should also check that ordinary text and text holding a comment come out unchanged.